Today the CameraServer constructor keeps its own hard-coded lists of priority and bulk paths, apart from the route table. Adding or renaming an endpoint can then leave the two out of step without notice, and a control or image route lands on the wrong workers. Each route's worker class should be declared once, alongside the route itself.

Right now the CameraServer constructor passes http_.setPriorityPaths six literal paths (info, heartbeat, setFree, stop, trigger, isRecording) and passes setBulkPaths four image paths. The route table already lists every endpoint in registration order, so each path is written twice. Nothing ties the two copies together. A typo or a renamed route would quietly drop an endpoint from its lane. I want the lane to be a property of the Route. Tagging it with small control() and bulk() wrappers keeps the getter, setter and action helpers unchanged, and the default stays general.

The constructor then asks the table with routePaths(Lane::kControl) and routePaths(Lane::kBulk). The explanatory comments go with the Lane enum. A function beats a second constexpr array because it derives the lists from kRoutes. A test should check that both lists hold exactly the same paths as the old literals, and that every path in the lists is a registered route.